Recomputing the whole summary does not really compute it today: it only forgets every cell's result. Each cell is then recomputed on the UI thread when it is next shown, so scrolling through a large study after a recompute keeps stalling, and cells nobody looks at are never recomputed. What is wanted is that a full recompute actually works through every cell in the background. Cells should fill in as their results arrive, and the window must stay responsive. Edits made meanwhile must never be overwritten by stale results. Tests and callers also need a way to wait until the recompute is done.

Right now `recompute_all` fills `outcomes_` with `std::nullopt` and emits `dataChanged` over the whole table. Every cell therefore goes back to being lazy: `outcome(index)` computes it on the GUI thread the first time it is asked for. That keeps opening a study instant. A full recompute, though, turns into many small stalls while scrolling, and a cell that is never displayed is never recomputed. The header even calls this "the one place where the whole summary is recomputed", which overstates what it does.

My plan is to keep the lazy path and add a worker alongside it. `recompute_all` will hand a copy of `study_` to a `documents::SummaryRecomputation` held in a `unique_ptr`. A `QTimer` polling every 50 ms will call `take_background_outcomes`, which collects the indices whose results are ready, stores them and emits `dataChanged` for each cell. The other option is a signal from the worker threads. I prefer polling because the recomputation lives in the documents layer and, probably, should not depend on Qt; polling also keeps every model mutation on the GUI thread. `finish_recomputing` waits for the workers and drains their results, which gives tests and any save or close path a deterministic point. `recomputing()` reports whether a worker is running.

The edge cases all come from the copy going out of date. If a cell is shown before its turn, it is computed lazily as before, and the later background result is dropped because `outcomes_[ready]` is already set. `set_texts` clears the outcome, so for that case I keep `edited_meanwhile_`, a per-analysis flag that discards results computed from old texts. `add_analysis` appends a set flag, since the worker never saw that analysis. Removals shift indices, so `remove_analysis` and `set_study` stop the worker outright; `remove_facility` needs the same treatment. A new `recompute_all` stops any previous run before starting. Resetting the `unique_ptr` waits for analyses already running. Because of that, I declare the destructor in the header and default it in the source file, so destruction happens in one place where the worker type is complete.

Tests should check the following. After `recompute_all` and then `finish_recomputing`, every cell's text matches what lazy computation gives, and `recomputing()` is false. Texts edited during a run keep the outcome of the new texts. An analysis added mid-run gets its own lazy outcome. Removing an analysis or replacing the study mid-run neither crashes nor writes results into the wrong cell. An empty study starts no worker.